The saved network file keeps only 6 significant digits. When readout weights are large, they cancel each other, and the loaded network's outputs differ visibly from those of the network that was trained. Training should be able to save readout weights exactly, or at a precision the user chooses.

Today RunTrain saves through SaveNetToFile and nothing else, so the file gets the format's own six significant digits. The only guard is a check elsewhere that warns when the largest readout weight reaches 1e4. I want `rcnet train` to take a `--digits` option, where 0 means exact and 6 to 17 sets the count. RunTrain rejects any other value with a usage error, alongside the other option checks. Before saving, it calls SetNetFilePrecision on the id, and a failure there reports the same "cannot write" error as a failed save. That is simpler than rounding weights in the tool, and it keeps the library as the one place that decides the file's format.

The hard-coded 1e4 warning then goes wrong, because a file written with more digits no longer loses precision. That check moves into a shared helper that reads the digits actually stored. The info command also prints "readout digits", marked exact at 16 or more. I still need to look at how the library declares the precision setter. Tests should pin that 5 and 18 are refused while 0, 6 and 17 are accepted. They should also pin that a net saved at 0 reloads with identical readout weights, and that no precision warning appears for such a file.